If building the main window throws while the program starts, the error escapes main and is not reported the way every other failure is. The error should appear in the usual message box, and the program should then end cleanly without showing a window.

Right now main installs the MessageBoxReport and then builds TForm1 as a plain local. That constructor can fail, since it probably loads songs and pictures. If it throws, the exception leaves main unguarded, so nothing goes through the installed report. The user gets no explanation and the program dies. Every other entry point already goes through Guarded, which reports the failure and returns false. So I want construction to run inside Guarded as well.

A stack object can't be built inside a lambda and still live on afterwards. That is why I hold the form in a std::unique_ptr, assign it inside the guard, and return 1 when Guarded returns false, before any icon is set or show is called. After app.exec() I reset the form explicitly. That way it is destroyed while the report is still installed, and only then do I uninstall it. A test should check that a throwing constructor produces one reported message and a nonzero exit with no window shown.